Monitor headers from the TNC's monitor stream can land split at any byte, and so far nothing proves the receiver classifies them the same way however the port fragments them. A header's frame kind may only become clear late in the line. We want assurance that what gets captured, and as what kind, is identical whether the stream arrives whole, byte by byte, or in random chunks.

The receiver tests already have machinery for this: a LinkRig that takes fed chunks and records what it hands to its handlers, a cutStream helper that splits a byte stream as Whole, Bytes, or Random, and a show helper for printing a stream. The earlier fault tests, such as the overlong header line case, cover specific shapes. What is missing is broad coverage of monitor headers, where the callsign path, the bracketed frame kind, the Port= and timestamp tail, and the trailing carriage returns can arrive in any order. If the parser decides a frame's kind too early from partial data, a split would change the result. I'd rather generate the streams than hand-write cases, because the failures come from combinations.

I plan to build streams from a vocabulary of header fragments: callsigns, separators, "<<", "[", the UI/I/RR kinds, Port=1, times, stray bytes, lone and doubled CRs. Each round concatenates 1 to 40 random pieces with a fixed-seed mt19937, so failures are reproducible. The Whole cut serves as the reference. Bytes and Random cuts must produce an equal handed vector, and the failure message shows the stream and the cut. Three hundred rounds seems enough to stay quick. The test checks only that results agree across cuts, not what they are, so no expected outputs need maintaining.